In synchronous bit-bang mode the library now sends each piece of states with its own bulk transfer, while an asynchronous read of the returned samples is already waiting. It also runs libusb's event loop to collect them. Our fake libusb only offers blocking bulk transfers, so those tests cannot link or run. The fake needs to support asynchronous transfers, cancellation, clearing a halt and event handling. Its chip model must also understand that a waiting read takes samples as they are made, so a large piece does not stall on the chip's small buffer.

Today the fake answers only libusb_bulk_transfer. An IN request goes to SendSamples. An OUT request, when fail_bulk is not set, accepts up to bulk_accept_limit bytes. In sync mode it also stops at the room left in sample_buffer, and for each state it applies it pushes the previous state into g_bus.waiting. A short write in sync mode returns LIBUSB_ERROR_TIMEOUT, and most_waiting records the largest backlog seen. The library's new synchronous path instead allocates transfers, submits the read, submits the write, and polls with libusb_handle_events_timeout_completed. It may also cancel, and it may call libusb_clear_halt. None of these calls exist in the fake.

The deeper problem is the buffer limit. Pieces are now sized to one largest read, far beyond sample_buffer. Under the present rule every such write would be cut short with a timeout. On real hardware a waiting IN transfer drains the chip packet by packet. The fake therefore has to count the room in submitted but unfinished reads as extra space. For each waiting read I count length divided by the endpoint's wMaxPacketSize, times the packet size minus one status byte, not the two at the head of each packet. I measure that byte with sizeof kModemStatus. most_waiting should keep meaning "what sat in the chip's own buffer", so I subtract that read room from the backlog before recording the maximum.

I move the OUT logic into a shared TakeStates. libusb_bulk_transfer and libusb_submit_transfer then agree exactly, and the blocking path stays available for any code that still uses it. I considered completing reads at submission time. That would be wrong, because at submission the states have not gone out yet and there are no samples to return. So a submitted write is taken at once but only reported later, from g_finished_writes at the next event. A read waits in g_waiting_reads and is filled by SendSamples when an event serves it. Each event does one thing, in a fixed order: the first finished write, else the first cancelled transfer, else the first waiting read. That order gives the library's loop a deterministic sequence.

There are several edge cases. When fail_bulk is set, an OUT submit returns LIBUSB_ERROR_IO directly and nothing is queued, which matches a submission failure. A partial sync write completes as LIBUSB_TRANSFER_TIMED_OUT with actual_length set. A read whose SendSamples fails completes as LIBUSB_TRANSFER_ERROR. Cancelling a transfer that is not waiting returns LIBUSB_ERROR_NOT_FOUND. A cancelled one is reported with LIBUSB_TRANSFER_CANCELLED and zero length. libusb_clear_halt just succeeds. Transfers come from calloc, so unset fields start at zero, and libusb_free_transfer frees them.

Attach must clear all three queues. Otherwise a transfer left from an earlier test could be served against a new bus. The library side still needs a look to confirm it always frees its transfers and never expects a write callback during submit.

Tests should pin several things down. A sync piece well over sample_buffer must go through in full when a read of matching size is waiting, and most_waiting must stay within sample_buffer. Without a waiting read, the old timeout behaviour must still hold. A failing bulk path must surface as an error and not hang. The cancel path must deliver a cancelled status and leave the queues empty.